On screens just above the large-screen threshold, such as 1024x768 or 1280x800, the enlarged main window no longer fits. Enlargement always uses the same fixed factors (1.41 across and 1.31 down), so controls and the keyboard end up partly off screen. Each screen should get as much enlargement as it can hold, and never more. Screens with room to spare should look as they do today.

Today every piece of the large-screen layout multiplies by hard-coded constants. ClsResize::ResizeControls uses kFactorX and kFactorY, and fontFactor returns sqrt(kFactorX). KeyboardPanel keeps its own copies of 1.41 and 1.31 for scaled() and setLargeScreen. The caption font code multiplies by sqrt(1.41), and CreateKeyboard positions the keyboard with ClsResize's factors. None of these look at the screen, so a 1024x768 screen gets the same growth as 1280x1024. That is the cause. I could raise the large-screen threshold, but that would deny modest screens any enlargement. I would rather compute one scale from the screen size at startup and have every site read it. Each axis is clamped on its own: the full factor, or the screen dimension divided by the design size (probably 800x600), whichever is smaller. That gives 1.28 on both axes at 1024x768, and at 1366x768 it keeps the full 1.41 across with 1.28 down. The font factor stays the square root of the x factor.

main and the window test harness need to set the scale next to largeScreen. Form_Load has to shrink engine.layout.barFullWidth in proportion when x is below the full factor, otherwise the bar overruns its narrowed track. Tests should pin down the exact factors for several screen sizes, including 1001x750, and check that on small large screens every visible control lies inside the screen and the bar width stays at or below 390.